When a subtitle query from the Add to TV window gets an answer, the debug log records only a trimmed copy of the text. The helper's output never reaches the video-helper output log. That makes it hard to diagnose subtitle detection problems, so the full output should be kept and shown there too.

In cntAddToTV::ConnectSubtitleSide, the job parser decodes the answer into a QString. A Dump request is read as Latin-1, and anything else goes through HelperAnswer::Text. The parser then passes output.trimmed() to DebugLog::AnswerEntry and hands the untrimmed output to AddToTvSubsAnswerParser::Parse. The log therefore drops leading and trailing whitespace, which can matter when a delimiter or an empty trailing line is the thing that confuses the parser. The subtitle helper's raw text also never appears in the video-helper output view.

I'll log exactly the string the parser sees, without trimming, and also send it to DebugLog::VideoHelperOutput. I won't add a separate decoding step, because the output is already decoded correctly for both request kinds. DebugLog::VideoHelperOutput probably already exists and takes a QString, but that still needs a check, and I should check whether other helper call sites log in the same way. A test should confirm that Parse gets the same string and that the logged text keeps its surrounding whitespace.